Filtering files by extension mask, and the link and title escaping, run once for every entry in a generated index, so their cost adds up on large trees. The extension lookup and mask check should do less work per path while giving exactly the same results.

Today `PathExtension` searches the path backward twice. It uses `find_last_of` for the last separator and `rfind` for the last dot, then rejects a dot that sits before the separator. `PassesMask` then lowercases the extension through the string_view form of `ToLowerAscii` and searches the mask for it. I will replace the two searches with one backward walk. It returns at the first '.' and gives up at the first '\\' or '/'. This stops inside the file name, and it cannot return a dot from a directory name. In `PassesMask` I return false early when the extension is longer than the mask, since it cannot occur in it. Otherwise I lowercase a local copy char by char. I still need to confirm that `ToLowerAscii` has a per-char overload. The related escaping helpers are being reworked the same way, to append unchanged runs whole.

The results must not change. A test should pin a dot in a directory with no extension on the file ("dir.x/file" gives empty), dot-leading names like ".gitignore", a trailing '.', and both kinds of separator. It should also cover mixed-case extensions, an empty mask, and an empty extension, which still matches any mask because searching for an empty string finds it.